When the pointer rests over the map name box in the map frame, a tooltip pops up even though the box has none. It is the frame's "Click to selectet a random map", which Qt shows because it passes tooltip requests up to the parent. That is misleading, since clicking the box does not pick a random map. A control with no tooltip should show nothing. The frame's own area should still show the frame's tooltip.

Qt handles a ToolTip help event by showing the widget's own tooltip. If that is empty, it sends the event on to the parent, so an empty cboMapName ends up showing fraMapName's text. The form model treats an empty tooltip as no tooltip, and Qt's fallback breaks that. Binder::eventFilter already watches each bound widget for events such as the access-key press, FocusIn and MouseButtonRelease. Adding a branch there for QEvent::ToolTip covers every bound control at once, so nothing is needed per control. When widget_->toolTip() is empty, I call QToolTip::hideText() and return true, which swallows the event before it reaches the parent. The hideText call clears any tooltip that is still up from a neighbour. Controls that have their own text are left to Qt's normal handling.

One edge case is the combo box itself. The hover actually lands on its lineEdit child, so I still need to check that the filter is installed on that child, or that the event reaches the filter some other way. The test should target the line edit for that reason. It sets a map name that has no tooltip, checks that box->toolTip() is empty, and sends a ToolTip event to the line edit; QToolTip::text() should then be empty. It then sends one to the frame's own corner and expects the frame's text, and finally hides the tooltip so later tests start clean.